Re-encoding a large photograph through the coefficient path spends avoidable time moving memory around. The pixel buffer grows a row at a time, so it reallocates and copies the picture several times on its way to full size. Re-encoding should be faster for ordinary photographs, with byte-identical output. A source that claims a huge size but ends early must still fail before memory of that size is ever allocated. This file must also keep building now that the coefficient buffers are no longer plain float vectors.

Today `EncodeFromCoefficients` starts with an empty `std::vector<JSAMPLE>` and fills it from `source.GetRow` as the loop goes. The comment says this is on purpose: a header that lies about its size then fails on a missing row, not on a giant allocation. The cost is that every honest picture pays for the vector's repeated regrowth. Each step copies everything gathered so far, and this path takes pictures of up to `kMaxCoefficientPathPixels`.

Reserving `rowBytes * image_height` outright would bring back exactly the allocation the comment guards against. So I reserve the smaller of that product and a fixed cap, 96 MiB (`std::size_t{96} << 20`). A photograph of up to 96 MiB of pixel data fits within the cap, so it fills without a single reallocation. A lying source can claim no more than the cap before it has to deliver rows, and anything beyond the cap still grows row by row as before. `std::min` needs `<algorithm>`. The product is taken in `std::size_t`, which is fine where that type is 64 bits. Whether a 32-bit build could wrap it probably needs a look. A zero-sized picture just reserves nothing.

Separately, the header now gives `ComponentBlocks::raw` an uninitialising allocator, so `std::vector<float>().swap(comp.raw)` no longer matches the type. Writing `decltype(comp.raw)()` keeps the memory release working and follows the member's type if it changes again. Tests should check that output bytes are unchanged. They should also check that a truncated source claiming enormous dimensions still fails cleanly, and that a picture whose pixel data exceeds the cap still encodes correctly through the growth path.